Removing duplicate lines from standard input currently forces the whole input to be decoded into one string before lines can be compared. A byte-oriented path needs a compact per-line value that is equal exactly when two lines count as duplicates, so lines can be hashed as they come. Results must match the existing duplicate test, case folding and language rules included.

Today the collator only works on whole lists of QStringView: Sorted orders them, and WithoutDuplicates keeps the first of each group of equal lines by comparing their keys, or the folded text when there is no collation. Nothing gives one line's equality key on its own, so a caller walking UTF-8 lines cannot hash them without rebuilding that list. I will case-fold the line and, with a UCollator, write its ICU sort key with ucol_getSortKey into a buffer the caller owns and reuses. I drop the closing zero, and if the buffer is too small I grow it to the reported size and try again. Without a collator, the folded UTF-16 code units are copied as bytes.

An empty line is a special case. Its key is not promised to differ from that of a line made only of ignorable characters, so callers have to treat an empty line as equal only to another empty line. The header comment must say that. The first buffer size is the folded length times two plus 64, which fits most keys without a retry. I still need to check that std::memcpy and std::min have their headers in this file. Tests should check that Identity gives equal bytes exactly where WithoutDuplicates merges lines: case variants, a line long enough to force the buffer to grow, and the path with no collator.